The form layout check walks a list of windows and dialogs and flags text that does not fit. It currently misses the trend view and the alarm popup. It also runs the main window with no devices at all, so it never tests the main window with real-looking names. A second gap is that the check only catches entry boxes that are too narrow. A box meant for a digit or two that is stretched far wider than its text goes unflagged. The check should cover these windows, use realistic long device and sensor names, and report boxes that are much wider than their longest text.

Right now the per-box check in the walk swaps in the longest text the box could hold (`LongestText`) and calls `CheckFits` to make sure it is not clipped. Then it puts the shown text back. That only catches boxes that are too narrow. A spin-like box for a port number or a small count can sit beside a long name field and be far too wide, and nothing complains. I want a second fault on the same pass. I measure the longest text with the box's font metrics. If `TextArea(box)` exceeds that width plus the width of one character, I report it with both pixel figures. I use the width of the first character of the text as the allowance, so the margin scales with the font rather than being a fixed pixel count. One edge case: `box.text().front()` assumes the longest text is non-empty, which probably holds for every box that reaches this point, but I need to confirm that. A password box is also measured on its real text, not its mask, which is what I intend.

The main window row starts from an empty database, so its tree and lists show nothing and long labels are never tested. Before building `frmMain` I add two devices through `AddServer`, with long names and loopback addresses ending in .1 and .2. Each gets four temperature sensors with long names, saved by `SaveSensorRecord`. The devices are added with none enabled, so the polling cycle leaves them alone during the walk. To attach sensors I need the new server's id, so the walk exposes `DialogTest::LastId` for reading the last id in `tblServers`. I wrap each add in `EXPECT_TRUE` so a failed insert shows up instead of quietly producing an empty window.

For new rows I add a trend view and the alarm popup. The trend view reuses `ShowMainWindow`, then calls `VTPShow(2)` on the main window to switch to the trend page. That way it gets the same seeded devices. The popup is made directly and kept by the walk. I give it a display time of 60000 so it does not close mid-check. Then I show the real alarm sentence, which is long enough to stress wrapping. Both rows sit next to their related rows in `kForms`.

The tests should show that every listed form passes both checks. The seeded names should appear in the main and trend views. A box wider than its text plus one character should produce the new fault message. Some existing forms may now fail the width check and need their sizes fixed elsewhere.